The integer value dialog and the string value dialog each carry their own private copy of the same helper. It makes a dialog push button whose caption is translated, which gets an object name and is never pressed by Enter unless it is made the default. The two copies are identical today but can drift apart, so the buttons of the two dialogs could start to behave differently. The dialogs should share one definition so that every value dialog builds its buttons the same way. Nothing the user sees should change.

Right now each of the two dialog source files has a NewButton in its anonymous namespace. It builds a QPushButton from QStr(Translate(Caption)), sets the object name and calls setAutoDefault(false). TValueDialog::CreateControls uses it for Min, Cur, Def, Max, OK, Cancel and Apply. TfGetStr uses its own copy for Cur, Def, OK and Cancel. Both sites then call setDefault(true) on OK. The bodies match line for line, so this is plain duplication. The risk is that someone adjusts one copy, for example the auto-default behaviour, and forgets the other.

The obvious home is the integer dialog's file, which already holds the shared TValueDialog base. I'll move the helper out of that file's anonymous namespace and give it external linkage as NewDialogButton. Dropping the bare NewButton name means a free function in that header won't clash with anything generic. I'll declare it in the header next to TValueDialog, with a short comment saying what it guarantees. The string dialog then includes uGetInt.h, deletes its local copy and calls the shared one. Each file keeps its own QStr in its anonymous namespace. Moving that as well isn't needed for this. The helper's body calls QStr, so the definition has to sit below it in the same file, which it does.

I should grep for any other NewButton copies or callers. Any I find should switch to the new name too. A call site I miss would fail to build, because the old function disappears from these two files. Behaviour should be identical, and a test can pin that down. It should check that the buttons in both dialogs keep their object names and translated captions. It should check that only OK reports isDefault(), and that the others have autoDefault() false, so Enter in the input field still triggers OK and not Min or Cur.